The CameraLink controller ignores the swap flag on register writes and raw reads. Every other controller treats it as "convert between the camera's big-endian registers and host order", so generic code that asks for a swap gets bytes in the wrong order from this controller. Also, a camera linked from a stored layout, such as a board configuration or connection profile, can be used before any discovery has run. Its serial ports then have no connection. Swap should behave as it does elsewhere, and linking a port that has no connection yet should bring that connection up.

Right now `WriteRegister` takes the swap argument unnamed and always sends the value's four bytes in the order they lie in memory. `ReadMemoryRaw` also discards swap and passes straight through to `ReadMemory`. So a caller that writes 0x11223344 with swap set expecting the camera to see 11 22 33 44 actually sends 44 33 22 11. A raw read with swap returns the camera's big-endian bytes unconverted. Separately, the controller has no `LockLinks` of its own. A port that was never discovered has no GenCP connection in the builder, so the first access through a stored layout probably fails.

For the write, I'll convert the single word with `htonl` when swap is nonzero and send that word instead of `value`. For the raw read, I'll swap only after a successful read, and do it word by word with `ntohl`. I'll go through `memcpy` so that a buffer that is not 4-byte aligned is never read as a `uint32_t` directly. The loop covers whole words only (`at + 4 <= length`), so a trailing 1–3 bytes stay as read. The transport layer sends reads whose length is not a multiple of 4 through `ReadMemory` anyway. This needs `<arpa/inet.h>` and `<cstring>`.

For `LockLinks`, one option is to always call `Discovery`. But discovery connects both serial ports and writes the topology, so rerunning it when everything is already connected is probably wasteful and may disturb live connections. Instead I'll walk ports 0 to `kSerialPorts`−1. If a port in the mask has an expired connection from `builder_->GetConnection`, I'll run `Discovery` with that mask; otherwise I'll return 0. Mask bits above the two serial ports are ignored. The header needs the `LockLinks` override, `kSerialPorts`, and a `GetPortCount` returning it. Tests should pin down that swap 0 puts 44 33 22 11 on the wire, that swap 1 gives 11 22 33 44, and that a raw read with swap returns 0x11223344.